Listing a folder of executables spends time that is easy to save when walking resources. Each node copies its name, and every sibling list is checked for repeated names, although most lists are ids in ascending order that cannot repeat. I want the walk faster, with identical paths.

Today NumberRepeats checks every sibling list for repeats. Lists of up to kCompareDirectly entries compare each pair directly, and longer lists use another path. That work is wasted in the usual case: ids come in ascending order, and their decimal names then ascend by length first and text second. So "2" comes before "10", which a plain text comparison would get wrong. If every neighbour is strictly before the next under that order, all names differ and nothing needs a number, so I can return early. Equal neighbours, such as an id listed twice in a row, or string names out of that order, fail the check and fall through to the existing code. Numbering for those lists stays as it is.

WalkNode's name also becomes a string_view into the sibling's name. It is valid only while the node is visited, so the assignment no longer copies, and the comment about keeping the memory goes. Callers that keep names must copy them, as the test does with emplace_back. The test should pin down 1, 2, 2, 10 under one type: this gives "2~2" and "10" in that order, and it shifts the index of the "7" name it checks.